During the tutorial, a step can point at an object on the field, such as a tool, a plant, the car or an animal. When the gardener stands in front of that object, he hides it from the player. The object a lesson step points at should always be drawn on top, so the player can see what the lesson means.

cLevel::SortDrawList orders m_DrawList by GetDepth with a few bubble passes, swapping neighbours when the first has the smaller depth. Larger depths therefore come first, and the smallest depth is drawn last, on top. Equal keys never swap, so the order stays stable. Nothing in that sort knows about the tutorial, so whatever lies deeper than the gardener is painted under him. The garden is to gain a TrainingTarget accessor that returns the object a shown step points at, and null otherwise. In the sort I give that object a key of negative infinity, so it sinks to the end of the list and is drawn above everything else. I do this through a small depth lambda rather than changing GetDepth, which other code probably relies on. g_pGarden may be null, so I guard it.

Because the sort normally runs only as objects move, ShowTrainingStep also has to resort the list when a step appears. That way the target rises at once. When the step ends, TrainingTarget returns null and the normal order comes back. A test should check that the gardener is not drawn after a step's target object while overlapping it. The lesson bot's new GardenerHides note is meant to check that where the gardener covers more than a quarter of the target's rectangle or its middle.